The benchmark's reference-tool loop runs its own QProcess handling, and its only failure message is the generic "the reference failed". Other benchmarks run reference tools through shared helpers. This one should use the same path, so a failure names the tool and runs are handled the same way everywhere.

Right now Process builds a QProcess inside the benchmark loop. It starts *program with the arguments and waits up to 60000 ms. If that wait fails, or the exit is not NormalExit, or the exit code is non-zero, it skips with the fixed text "the reference failed". The shared helper benchsupport::runReferenceTool(state, program, arguments) already does the same 60-second wait with the same exit checks. On failure it builds a reason from the program's file name plus " failed", and probably passes that to SkipWithError itself. So I can replace the inline block with a call to that helper and return when it returns false. That means including the support ReferenceTool header.

I'm not adding an output file here, because this benchmark doesn't redirect stdout. The plain overload is enough. The new overload that takes an output file is for the exporter benchmark's base64 case.

Behaviour on success stays the same. On failure, the skip message now names the program instead of the fixed text. I still need to confirm the helper calls SkipWithError and doesn't just return false. A test should check that a missing or failing program skips with a "<name> failed" reason.